Loading a variables file and reading another text input each decide "UTF-8 or old Windows-1252?" with their own check, and they disagree: one accepts surrogates and overlong sequences as UTF-8. Both should reject malformed UTF-8 the same way and convert it as Windows-1252.

There are two private copies of Utf8Valido today. The one used by TVariaveisProntas::Carregar only checks lead-byte ranges and continuation bits. It passes any E0–EF lead with two continuations, so it accepts surrogates like ED A0 80 and overlong three-byte forms. It also passes F0–F4 with any continuations, so it accepts overlong four-byte forms and code points past U+10FFFF. Such a file is then kept as bytes that are not valid text. The copy used by ConverterUtf8ParaAnsi decodes the code point and checks the minimum, the U+10FFFF limit and the surrogate range. I am moving that strict version into the shared encoding code, next to Windows1252ParaUtf8, and adding a helper that keeps valid UTF-8 or converts otherwise. Both callers then use it, so the fix does not mean patching the loose copy and keeping two.

The test should pin down both the verdict and the converted text. Well-formed text with a four-byte emoji and the euro sign stays unchanged, and empty input is valid. A bare Windows-1252 Á, the overlong C0 AF, the surrogate ED A0 80 and a sequence cut at the end each read as Windows-1252 byte by byte.